The HTTP client tests check the trace log for the bridge-check messages: the timeout notice, "Adb Status OK", the adb response error and "Adb Response Is Checking". Each expected message is spelled out in full, including the decorative run of '#' characters and the spaces around it. That padding is repeated in every assertion. It makes lines wrap awkwardly and hides which message each test actually expects. I want these assertions to state only the meaningful message text. They must keep asserting the same exact counts, so the tests stay just as strict and become easier to read and keep in line with the other helper tests.

Today the bridge-check assertions in these client tests call trace.CountFunction with the whole Function field written out: a leading space, twenty '#' characters, a space, the message, a space, twenty more '#' characters and a trailing space. This happens for the timeout-then-OK case, the dead-bridge case and the shared-check case. Only the middle text differs between them. The banner is noise, and because it is repeated by hand, one slipped '#' or space would quietly turn an assertion into a count of zero.

I plan to express each expectation as trace.CountBanner with just the inner message. CountBanner would wrap the message in the same banner and count exact Function matches, just as CountFunction does now. The helper tests are moving the same way: their ConfirmationsThatAlwaysFailStillDeliverTheAnswer test uses CountBanner. The retry test there builds the banner from a local string instead, because its Delete text carries a trailing "\r\n" and it matches through CountContaining with a prefix. That shows the wrapping belongs on the trace helper and not in each test. I could add a local banner constant in this file instead, but a shared helper on the trace object keeps every test file consistent. I still need to check that CountBanner is defined with exactly the spacing the product emits, probably next to CountFunction. It also has to do an exact match and not a substring match, or the messages that end in "!!!!!!" could over-count.

Each expected count stays the same: the timeout banner once, Adb Status OK once, the Adb Response Error banner once, Is Checking once. The adb.Calls() checks and return codes (-5, -4) do not change either. What the tests must pin down is that each banner appears exactly once per scenario. They must still fail if the wrapping drifts from what the client actually logs.